The column-set class, TCols_kv, is meant to be plain data: its columns, frozen leading columns, sort settings and the column file. Yet it declares grid routines that take TKvDbGrid and TMyStringGrid2 pointers. Anything that wants only the column data therefore drags in the widget classes. The column set should stop knowing about widgets. Filling a grid from a set, and reading widths and order back from it, should live with the grids. Existing callers and tests should behave exactly as they do today.

Today the header forward-declares TKvDbGrid and TMyStringGrid2 and gives TCols_kv five methods: FillDbgrdCol (with a plain flag), FillStrGrdCol, FormatCds, SetColSortandWidthFromDbGrd and SetColSortAndWidthFromStrGrd. That ties the data class to the widgets. I could keep the member functions and hide the widget types behind some interface. But each routine mostly pokes at grid internals and uses only the public column data, so free functions taking the set by reference in a separate grid-side header are simpler. The header comment will say the set has no widgets and is filled through that module. I keep the names and argument order, with the set first, so every call site becomes a mechanical rewrite, for example cols.FillStrGrdCol(&g) becomes FillStrGrdCol(cols, &g). The two spellings, SortandWidth for the db grid and SortAndWidth for the string grid, stay as they are to avoid more churn.

The callers include the sales-order form (ChuShiUi, LieSeZhi, FormClose), RunColumnDialog in ColInfoSet, the realtime-hint frame base, the grid fill benchmark, and the KvDbGrid and MyStringGrid2 tests. Each needs the new include. The implementations probably move out of the column-set source file, and the build files need the new unit. The bodies and results should not change, so the existing tests are the check. In columnsFromSetAndBack, filling gives eight columns, and the captions are unchanged. Widths and Xh read back, for example DW gets Lk 66 and Xh 3. An empty set fills two columns with a blank caption. The db-grid tests pin down the plain fill, frozen columns and the column-file round trip.